The app lock's settings file depends on a per-user key that is fetched from the system keyring synchronously, so start-up and lock changes can stall while the keyring is slow to come up. Failures are also handled poorly. An unreadable lock file quietly turns the lock off. A new lock or passcode that fails to save still looks active, and the saved sign-in sealed under it is lost at the next start. A wrong passcode may go uncounted when the file can't be updated. The keyring should be waited on without blocking, and every failure should be visible and leave a consistent state.

Today `Load` calls `applock::LoadConfig(config, Entropy())`. When that fails, or when the config is not enabled, it resets `config` to defaults and says nothing. The per-user key behind lock.dat is looked up inside the seal and unseal helpers, synchronously against the credential store, with a fallback file. The credential calls are moving to callbacks (`SaveCredential` and `DeleteCredential` now report through a completion), and the App start-up now counts parts finishing. So this class needs an asynchronous way in as well. I'll add `BeginLoad(loaded)`. When there is no lock file, nothing needs the keyring, so it loads at once and runs `loaded` before returning. Otherwise it asks `applock::ReadUserKeys` to fill a shared `user_keys` and loads in the callback. The callback holds a weak pointer to `app_.alive`, so a late keyring answer after the App is gone does nothing. `Load`, `Write`, `MergeCounters` and `OnWrongPasscode` then pass `*user_keys` into `LoadConfig` and `UpdateLocked`.

The silent reset in `Load` is the worst part. If lock.dat exists but cannot be read, the user thinks the lock is on and it isn't, and the sign-in sealed under it cannot be opened. I'll keep the fallback to defaults, since there is nothing better to run with, but log it and show an 8-second warning toast whenever the file exists. A file that reads fine but has `enabled` false still resets quietly, as it does now.

`EnableWithKeys` and `ChangePasscode` write the new salt, verifier and iterations into `config` and then call `Save`, which only toasts on failure. The in-memory lock then says "on" or "new passcode", and `StoreSession` seals the token with a key that lock.dat doesn't know about. To avoid that, I'll split out `Write(wanted)`, which returns the `UpdateLocked` result. Both paths build a copy of the config, write that copy, and adopt it only on success. On failure they show a specific toast and leave the old state in place, with no `key` change and no `StoreSession`. `Save` stays as a thin wrapper for the other callers and uses a shared `kNotSaved` message.

Enabling for the first time has a further step. If `user_keys->Any()` is false, the file's key has to be made first, and that may wait on the keyring. I'll call `applock::MakeUserKey` and set `making_key_` so that `Deriving()` reports busy and the UI waits. The caller wipes the `Keys` it hands in, so I'll copy the verifier and key into a shared `Keys` for the callback, call `Enable` from there, wipe the copy afterwards, and request a redraw. The same weak-pointer guard applies. The callback ignores its bool, because `Enable` ends up in `Write`, and that fails (and toasts) when no key was made.

In `OnWrongPasscode`, the failure count and the wall-clock `lockout_until` were set only inside the `UpdateLocked` callback. If the file can't be locked at all, that callback probably never runs. The attempt is then shown in `error_text`, but `config.failed` never moves, and the next attempt computes the same number. I'll move the counting into `CountFailure(failed)`, which sets `failed`, and from 5 failures on also sets both the wall-clock `lockout_until` and the monotonic `lockout_deadline_`. I'll call it from the callback and again afterwards when `config.failed != failed`. The `kMaxFailures` reset path stays ahead of all this. While I'm here, `SaveCredential` takes its value by move. `StoreSession` still wipes `value` afterwards, which is harmless on a moved-from string.

Tests should pin down the following. `BeginLoad` with no lock file runs `loaded` synchronously. A destroyed App never sees the callback. An unreadable lock.dat that exists produces the warning and leaves the lock off. A failed write during enable leaves `Enabled()` false, and one during a passcode change keeps the old verifier and key. A wrong passcode with an unlockable file still advances `config.failed` and arms the lockout at 5. `Deriving()` is true while the first key is being made.